When a household has no members yet, every member drop-down in the entry dialogs (money, memo, deposit, insurance, credit and others) is just blank. The user gets no hint about why nothing can be chosen. The empty list should instead show a grey hint saying where members are added.

Today CMoneyDlg builds its own CTintedComboBox and fills it through a private FillMembers, which clears the box, adds MemberNames(), and picks index 0 or -1. It calls FillMembers again after CAddMemberDlg closes. Other dialogs either copy all or part of those three lines or call MakeChoiceList with MemberNames(). With no members the box just sits empty. I want one shared builder and one refill helper so the hint lives in a single place. The hint comes from setPlaceholderText, set only when the names are empty and cleared otherwise, so a list that later gains members doesn't keep the hint.

Here I replace the hand-built box with MakeMemberList(this, 1008) and drop FillMembers. AddMember then calls FillMemberList(m_member), which also clears the hint once a member exists. The helper takes a plain QComboBox so CDeleteMemberDlg and CPasswordDlg can use it too. A test should check three cases: with no members the index is -1 and the hint shows; with members the first is chosen and the hint is empty; and after adding a member, the hint goes away.